A saved board whose state holds a long quoted attribute value packed with entities such as "&amp;" or "&#233;" makes loading hang for minutes inside the framework's XML parser, with the host thread stuck. Loading should refuse such state at once and leave the board unchanged, as it already does for declarations and deep nesting. Ordinary boards must keep loading.

Today parseStateBlob checks the blob's magic, then pre-scans the text. It refuses any document type or entity declaration, and it refuses nesting deeper than maxXmlNesting. Only then does it hand the text to juce::parseXML. Neither check looks at attribute values. The parser copies the whole value read so far each time it meets an entity, so its work on one value grows with the number of entities times the value's length. A few megabytes of "&amp;" is enough to stall it. I could cap the text length or the total count of entities. But boards can be large without harm, and the cost comes from one value, so I bound entities times length for each quoted value. The limit is 1 << 26, well above anything a real board holds.

Rather than write a second scanner, I will pull the tag walk out of isXmlNestingWithin into a shared walker that reports each quoted value. That way comments, CDATA, processing instructions and text between tags are skipped the same way, and are not counted. A value left unclosed counts up to the end of the text, because that is how the parser reads it. Tests should pin the exact threshold, values with no entities, text and comments that are ignored, each value judged alone, and the unclosed case. The fuzz test should expect such text to be refused.